When the engine finishes a token digest, it takes C_DigestFinal's success at face value. If the token reports a length other than the one the hash fixes, that wrong-sized or partial digest goes back to OpenSSL. A final whose answered length is wrong should fail, leave no digest bytes behind, and still count the token operation as ended.

Today digestFinal starts from the length recorded in the TokenDigest record, which is the hash's fixed size and also the room in out. It calls C_DigestFinal and fails only on a non-OK return code. The length the token writes back is never compared with anything, so a short or long answer is accepted as the digest. I want to run the answered length through tv::p11::checkAnsweredSize, with record->length as both the room and the expected size, the same check the other token readers are getting. If that check fails, I wipe out with OPENSSL_cleanse over record->length bytes. The failure then reaches the existing TVGEerr path through ckr_to_tvge_reason.

The token treats the operation as over even though its answer was bad, so I can't leave done at 0, "running". I am giving done a third state, 2, meaning ended without a digest, and documenting the states on the struct. What reads done in the cleanup and copy paths still needs a look, so that state 2 never ends up calling the token again or using a kept digest. A test should make the mocked token answer CKR_OK with a shorter or longer length. It should then check that the final fails, the output is zeroed, and freeing the context does not touch the token again.